The event loop can serve only its own sockets and timers. There is no way to have it run a callback when some other file descriptor becomes readable, such as a pipe or an eventfd owned by another component. Callers are pushed into polling or a second thread. I want to register an arbitrary readable descriptor with the loop and get a callback on the loop's thread. I also want to stop that watch again, including from inside the callback.

Right now serveRound takes each epoll event and checks its key. The timer key drains its counter, and any key that findSocket resolves goes to AsyncSocket::serve. Any other key is ignored. The sockets are tracked in sockets_, and their keys come from nextSocketKey_. I could route foreign descriptors through AsyncSocket, but that drags in socket semantics they do not have. Instead I will keep a separate readers_ map of fd plus callback. Keys come from the same nextSocketKey_ counter, so they never collide with socket keys. The registration is a plain EPOLLIN level-triggered add, so the callback keeps firing each turn until the data is read. I will return 0 for a negative fd or when epoll_ctl rejects the descriptor, and only record the entry after the add succeeds.

The tricky case is a callback that unwatches itself. Erasing the map entry would destroy the std::function while it runs. So I store it in a shared_ptr and copy that into a local before calling it. Unwatching an unknown key should do nothing.

Tests should cover several behaviours. A pipe write triggers the callback. It repeats while data stays unread. A self-unwatch inside the callback works cleanly. No further calls happen after unwatch. A bad fd returns 0.